The options dialog accepts any integer for the remote-control port, including zero, negatives and values above 65535. It should refuse a number outside the valid TCP port range, 1 to 65535, and say what the range is. Non-numbers should still get the plain "enter an integer" refusal.

Right now COptionsDlg::accept reads remotePort_ through TakeInteger with INT_MIN and INT_MAX as bounds. It casts the result to int and stores it as OPTION_REMOTE_PORT. In practice that means any int gets saved, even though the remote-control server can only listen on a real TCP port. Tightening the bounds to 1 and 65535 with TakeInteger would not work. According to its header comment, a byte-sized field gets the range text for every refusal, so a non-numeric entry would be answered with the range instead of "Please enter an integer." I want a separate helper in the shared dialog utilities that keeps the two refusals apart: a parse failure gets kEnterIntegerText, and an out-of-range value gets IntegerRangeText(low, high). The record-length fields can keep using TakeInteger unchanged.

In this file I add named constants for the lowest and highest port and drop the climits include, which is no longer needed. The cast to int stays fine because the range fits. Tests should check that 0, -1 and 65536 are refused with the range message, that 1 and 65535 are accepted, that padding spaces are trimmed, and that text like "abc" gets the integer message and leaves the setting unchanged.